Every title in a boleto input is read through the full event-based JSON reader, even when the title is plain: only known names, each given once, with values of the expected kind. On large inputs this is slower than it needs to be. Plain titles should be read more directly. A title with any oddity should still go through the full reader, so that faults keep their Portuguese messages. Whichever way a title is read, it must produce exactly the same slip as before.

Today `Ler` clears `eventos_`, parses each title element with simdjson on-demand, and walks the object with `Objeto`. That produces events, which the input reader turns into the title's properties and passes to the consumer. The event layer is what gives the Portuguese wording for unknown names, repeats and wrong kinds. Most titles hit none of those cases, yet they still pay for the event round trip.

I plan a fast path first. It walks the object straight into a draft of the title's values. The full name of each field, such as "Sacado.CEP", is built up in `nome_` and looked up in the title catalogue. Each name is marked against a fresh object id so a repeated name is caught. The value's JSON type is checked against the catalogued form. At the first thing it does not handle, the fast path returns false and gives up. The element is then iterated again and read through the existing events path, which still words the fault. I keep the events path as the single source of error messages rather than duplicating them in the fast path. Parsing twice on those rare titles is an acceptable cost. The reader needs a few public hooks for the catalogue lookup, the repeat marks and the draft. Handing a title over must go through the same delivery as before, so memory stays flat.

The test has to pin down that both paths give the same slip. I'll build two titles that are identical except that one writes ValorDocumento as a JSON number, which only the events path reads. The shared part covers escaped strings, a nested Sacado with an avalista, nulls, integers, an empty list, and a Mensagem list mixing strings and a number. The test then checks that both outputs are equal and spot-checks the unescaped NumeroDocumento, the avalista, Parcela and the CRLF-joined Mensagem.